When a notice is opened from a file, or taken over, while the view is zoomed in on part of the previous notice, the new notice keeps that zoom and aim point. It should open shown whole at 100% zoom, so users see the entire paper they just opened.

Right now the AfterLoad and AfterTakeOver hooks clear the design choosers and call AfterDocumentChange. That path updates the save state and does a late refresh, but it never touches the zoom. Whatever page zoom, auto-zoom run or page target was set for the old document carries over to the new one. That is wrong when the new paper has a different shape, and it is confusing in any case. I'll add a helper that both hooks call. It stops the running auto-zoom and its timer, clears the page target, sets the zoom to 100 and lays the paper out again. Stopping the auto-zoom matters, because a pending tick could otherwise zoom back in after the reset. I won't put this inside AfterDocumentChange, because undo and new documents go through it too, and undo should keep the user's zoom.

The existing test already loads a wide file and a sample and checks that the view's aspect ratio matches the paper. Before each load it should set the zoom to 30. After the timers have run, it should expect PageZoom() to be 100, and it should still check the aspect ratio for both files.